The sky-edge test takes its own midday shots inline: it writes a one-line wait script, plays each planet at 960x540, 1280x720 and 1920x1080, saves a PNG, loads it back and checks the width. Now the near hills are gaining ground rows that repeat down to the screen's bottom, and that look also wants checking in real shots at the same window sizes. I want the shot-taking shared, so every sky test uses one set of window sizes and one way of getting a picture, and stops copying it.

Today the test body does everything itself. A local `Size` struct lists three window sizes, and `dir.write` makes a script that only waits one tick. `world_tool_test::runTool` runs `play` with `--planet`, `--size 0`, `--seed 7`, the script, `--shot` and `--view`, and the test asserts a zero exit code. Then `initWithImageFile` loads the PNG and the test asserts its width. Only after that does the real check begin: edge columns against middle columns. None of this setup is about sky edges, and a second test of the near ground below its strip would need it word for word.

So I'm moving it into a helper header next to the GL tool tests. It will hold the list of sizes (`kViewSizes` of `ViewSize`), a `viewName` that builds the "WxH" text, and `middayShot(dir, planet, size, image)`. That function writes the script, plays, loads the image and checks its size. I'd rather share this than make the new test call `runTool` again, because then the seed, wait and sizes can't drift apart between tests. The test keeps `view`, since it still uses it in failure messages.

The catch is that `ASSERT_*` inside a helper only returns from the helper. So right after the call the test has to check `::testing::Test::HasFatalFailure()` and return, or it would go on to read a blank image. The helper needs the `TempDir` passed in so each shot lands in the test's own directory. I think it should name files by planet and view, as the inline code did, so shots don't overwrite each other. The sky-edge assertions themselves stay as they are. The test should still cover both planets at all three sizes and fail cleanly when a shot can't be taken.